Grouped queries over large results are slower than they should be. Before aggregating, every record is first rearranged by the group fields. When the keys turn out mostly distinct, that means a full sort of all records. Grouping should cost roughly one pass over the records, with sorting limited to the one record per group that remains. The output must not change: the same aggregates, each group accumulated in table order, and result rows ascending by the group fields, compared case-sensitively.

Today `GroupWalk` calls `result.SortGrouped(names)` so that equal keys sit next to each other. It then walks the records, comparing each one with its predecessor through `CompareRecords` to find where a group ends. `SortGrouped` buckets records by hash and sorts one representative per group. Once the groups would exceed `max(1024, liveCount/8)` it gives up and sorts every live record. So a key with many distinct values pays for a full sort of the whole result, even though the output is only one row per group. It also physically reorders the node list and then walks it scattered.

I'd rather not reorder the records at all. I'll turn the hashing part into `NumberGroups`, a const method that assigns each live record, in store order, a group number by first appearance. Each hash match is confirmed by `CompareRecords`, and there is no size cutoff. `GroupWalk` then keeps one running "previous" node and one count per group and folds records in as it meets them. Within a group this is the same order a stable sort would give, so sums, counts and averages are unchanged. After `finish` has run for every group, a plain `Sort(names, false)` orders the survivors, which is cheap because there is one per group.

The records are indexed through a live-only counter. That counter has to match `NumberGroups`' skipping of dead nodes, and deleting a record during the walk must not disturb `Nodes()`; that probably holds if `Nodes()` returns a copy, and I need to check. Every group has at least one record, so `last[group]` is never null in `finish`, and an empty result yields zero groups. The old `SortGrouped` test becomes a `NumberGroups` test. It should pin down numbering by first appearance and equality of groups exactly when the comparison says equal. It should also cover 0.0 against -0.0, NaN payloads, booleans 1 against -1, case-differing texts, missing against empty text, and deleted records being ignored.